The library can draw axes, boxes, images and arrows, but it has no way to draw a cloud of points. Users want a scatter-plot item that fits the existing item and render-group machinery. It should take point positions, one colour for all points or one colour per point, and a point size. Sizes should either stay fixed on screen or shrink with distance under perspective. Colours and positions should be handled the way the colour helper already handles them. Bad input should be rejected without losing the data already set, so plotting stays predictable.

The existing items, such as GLAxisItem, GLBoxItem, GLImageItem and the arrow item, all plug into RenderGroup and are drawn through draw with a Camera. The test fixture ItemsGL already renders into an offscreen target whose pixels can be read back. What is missing is a point primitive. I want a GLScatterPlotItem that works like the others: built with create from designated-initialiser options (pos, size, color, auto_size), updated with setData, and drawn in a RenderGroup with no special handling in the render path.

Data handling has to match what the colour helper, probably called makeColor, already does. Values are stored at half precision, so 700.3 becomes 700.5 and 1.3 becomes 1.2998046875. Colour channels above 10 are treated as 0–255 and divided down, while small values such as 5 are kept as they are. I prefer to reuse that same conversion rather than write a separate float path. A second path would let points and other items disagree about the same input colour, and two nearly identical rules would drift apart over time. The item exposes positions() and colors() so callers and tests can inspect the stored data.

setData takes optional position, colour and size, so a caller can change one of them and leave the rest alone. Validation must happen before anything is assigned. A flat array of four values is not a whole number of xyz triples, so it throws tavex::ValueError and the earlier single point stays in place, with positions().count() still 1. An explicit std::nullopt for size at construction falls back to 1.0 rather than zero or an error.

Sizing has two modes. In the fixed mode, size 1.0 draws a smooth disc about 10 pixels across, and size 2.0 draws one about 20 pixels across. I want the disc to be round and antialiased rather than a square point. That way the lit area follows pi r², and size means the same thing on every driver. With auto_size under a perspective camera, the on-screen size should scale with the inverse of depth. A point 20 units away should then be about half as wide as one 10 units away. The nearer point must still cover enough pixels for the comparison to mean anything.

Colour counts need defined behaviour. A single colour of shape {3} is applied to every point. Per-point colours of shape {N,3} are used in order. If there are fewer colours than points, I draw only as many points as there are colours. Reading past the end of the colour buffer is not an option, and repeating or inventing colours would hide the caller's mistake. So two colours with three points draws two points and leaves the third position black.

The tests should pin each of these down. One checks the exact half-precision values, the colour scaling with 5 kept and 255 becoming 1, the ValueError case leaving the count unchanged, and the default size. One uses the lit-pixel count (pixels with red above half) to check fixed-size areas within a tolerance, and the auto-size ratio under perspective. One checks that a thousand-point grid with a single green colour shows green at a corner point, and that three positions with two colours give red, blue and black at the expected pixels. The new header also has to be included in the test file.